Node kinds are passed around as bare integers: 0 for transponder, 1 for satellite, 2 for service. Callers such as the navigator's delete path hard-code these numbers. That makes mix-ups easy and the code hard to read. The kind should be typed and named at every call site, with no change in behaviour.

NavigatorTree::DeleteNode walks the children first. It then calls free_slot with literal kinds: 1 for a satellite item, 0 for a transponder item, and 2 for each valid service in data.services. These numbers have to line up with the slot tables and TableName, which map 0/1/2 to TT01/ST01/PT01. Nothing stops a caller from passing a swapped or out-of-range value. The NodeKind enum already exists with the same underlying values, so I'm moving the kind-taking APIs over to NodeKind. That covers Layout, RecordSize, TableName, RecordBytes, ReadColumn and, probably, the FreeSlot callback type. Per-kind array access goes through KindIndex.

Keeping the enum's numeric values the same means the on-disk table order and indexing stay the same. Here the only work is swapping the literals for NodeKind::Satellite, Transponder and Service, and fixing the comment above the function. The FreeSlot definition and its callers still need a look to confirm they take NodeKind. The existing deletion tests should still show the same freed counts per kind.